The pinyin conversion service garbles any non-ASCII letter in its input. Both cases of ü and the u: spelling should come out with the right tone mark, and text that already carries tone marks should come back unchanged. Users paste such pinyin often.

The pinyin-to-tone-mark conversion narrows its text to 8 bits before working on it. That is harmless for plain ASCII like "ma3", but every non-ASCII letter is garbled. So "nü3", "LÜ4" and already-marked syllables such as "shuǐ" come back wrong. The fix is to keep the text in full Unicode all the way through the conversion rather than patching the 8-bit path for ü alone. With the full text kept, ǐ and any other marked vowel survive untouched. I still need to check where the narrowing happens, probably at the handler's entry or where the converter receives its input.

In the handler's data-driven test I want to pin down several cases. Uppercase Ü with a tone number should give "lǜ", lowercase ü should give "nǚ", and the u: spelling should give the same ǜ as ü. Text that already has tone marks should come back identical as a reply, as "ma" does today. The existing row where "3" alone gives no reply should still pass.